When the program is started by the product's scheduler to make a backup from the command line ("CreateBackup"), nobody is at the screen. Any message box that appears before the main window, or on the way to it, waits for an answer that never comes, so the scheduled backup hangs. Such messages should still be visible and recorded, but they must not block the unattended run indefinitely.

Today every message goes through the sink installed by InstallWindowMsgSink, which points at ShowBox, a modal box that waits for a click. In a scheduled CreateBackup run this stalls. Swallowing messages entirely would hide problems, so I would rather wrap the existing sink. The wrapper does three things. It writes the text to stderr with line endings normalised. It arms a single-shot QTimer that rejects whatever QDialog is the active modal widget. Then it calls the wrapped sink. A QTimer declared locally still fires, because the box runs its own event loop while the wrapped call is on the stack. The timeout defaults to 30000 ms. The QX_TEST_UNATTENDED_MESSAGE_MS environment variable can override it, but only when it is set and greater than zero. A wrapped sink with no show function returns false. I also add an RAII holder, TUnattendedMessages, that installs the wrapper and puts the previous sink back on destruction.

Start-up has to pick the wrapper only when the third argument is CreateBackup, and must restore the attended sink before the window comes up. Instance locking moves ahead of the gates. A test should check that a box is closed after the short timeout and that its text reaches stderr.